The CLI commands that act on an existing declaration (importar, generar, and the one that reads an existing declaration) each parse --servicio, --presentacion, --anio, --periodo, --tipo and optional --rectif themselves, with the same code copied in each. The copies can drift apart. These commands should read the declaration options in one shared place, and their behaviour should not change.

Today each command declares six qint64 locals, calls Options::number for each option (rectif with required=false), and returns 2 on failure. It then fills a DeclarationKey field by field. generar also checks --vencimiento in the same condition. leoExistente differs in one way: it keeps rectif only when tipo is 2. I'll put the parsing and the filling of the key into Options::declaration(DeclarationKey&). It fails the same way, because number already prints its own message on stderr. This means the options header has to include the header that defines DeclarationKey.

The callers then lose their raw tipo value, so the multas check becomes a comparison of k.tipoDJ against "3". This works because tipoDJ is QString::number(tipo). leoExistente keeps its rule by zeroing nroRectif afterwards when tipoDJ isn't "2". A test should check that a missing or non-numeric option still returns 2, that a missing --rectif still gives 0, and that tipo 3 is still rejected.